When designing a format to print onto a pre-printed form, the operator has nothing to line fields up against except measurements, so they guess and then reprint test sheets. The designer should be able to show a scanned picture of the printer's form under the sheet. That picture is never printed. It can be placed and scaled by telling where two points of the scan really sit on the paper, and its opacity can be adjusted. Each format keeps its own picture. Existing databases and format data must stay untouched until a picture is actually added, and deleting a format removes its picture too.

The catalog tests today cover listing, loading, saving and damaged streams of formats, all of which live in the format's own row and detalle stream. There is no place to keep a background scan. I don't want to widen the format's stream or its row to hold it. That would change bytes older readers of the database expect, and a scan can be large compared with the layout itself. So the picture goes in a separate table, FondosFormato, keyed by format id. It is managed by a small store class, CFormatBackgroundStore, next to a FormatBackground value holding the bytes, left, top, width, height and opacity.

The table is made only when the first picture is stored, so a database nobody adds a picture to stays exactly as it was. That means Load has to return nothing rather than throw when the table is missing, and Remove on a missing table has to be a quiet no-op. The designer window also guards its Load with a catch of DbError, but the store itself should not rely on that. Storing twice for the same id must replace, not duplicate.

Deletion is the other coupling. CFormatCatalog::Delete removes the format row inside a transaction, and it must also remove the picture before committing. Otherwise a later format reusing the id could inherit a stale scan. Because the table may not exist, this relies on Remove tolerating that.

Alignment is plain arithmetic I want pinned down apart from the UI. Given two pixel points in the scan and where they truly are on the sheet, the scale is the sheet distance over the pixel distance. Width and height follow from the image size, and left and top put the first pixel point on its target. With points 800 pixels apart landing 2000 units apart, the scale is 2.5, so a 1000 × 1300 scan becomes 2500 × 3250 at (-150, -100). If the two clicked points coincide, there is no scale, and the function must refuse rather than divide by zero.

The tests check the following. Load fails and no table exists before the first store, and exactly one table exists after it. Picture bytes, a negative left and the opacity round-trip, and a second store overwrites the opacity. The format's detalle is unchanged. After closing and reopening, the file still opens and the picture loads. Deleting through the catalog takes the picture with it. A separate test covers AlignedBy with the numbers above and with the degenerate pair.